In the shipped-levels test, two assertion statements run well past the width the rest of the file keeps to. One is the right-edge bound check and the other is the pairwise overlap check. Wrap them like the neighbouring assertions so the test reads consistently and passes the formatter's line-length check, with no change in what is tested.

In the loop over each level's bricks, the assertion that a brick's right edge stays within kFieldWidth and the assertion that no later brick overlaps it each keep the streamed diagnostic message on the same line as the EXPECT macro. That makes them much longer than their neighbours. The check on the bottom edge against std::min(kFieldHeight, kPaddleReach) already breaks its message onto an indented continuation line starting with the stream operator. Copying that layout is the obvious fix, and it needs no helper or shared message variable. The messages are meant to name the level and brick indices inline, so they stay inline.

This is purely a layout change. The conditions, the compared values and the message text ("level", "brick", "bricks" with the indices) stay the same, so failures still report the same detail. No test behaviour changes, and nothing new needs pinning down. I only make sure the continuation indentation matches the existing wrapped assertion.